The GL layer's tests are spread across a shared fixture, a separate call-recording helper and the frame tests, so they are hard to follow. Each test suite that needs a context probably opens its own window. I want all of them in one test executable that uses one window for the whole run, with the call recording kept beside the tests that read it. The HUD also has no test that reads back real pixels. Such a test should show that panels and buttons draw in the right order and orientation, that the time read-outs appear in their own colour, and that the GL state the scene pass relies on is handed back.

Right now `Frame` derives from `GlTest` in the shared fixture header. The fixture sets up the context, compares colours with `EXPECT_COLOUR_NEAR` and dumps the frame in `TearDown` when a test fails. Call recording goes through the `gl_recorder` namespace, which provides `format`, `fakeWindow`, `start`/`stop` and `setArrayBases`. That is two pieces of support code for one set of tests. A HUD test would need the same context, and as things stand it would probably end up in its own executable with its own window. I want a single executable, so the support code belongs here.

For recording, I define the GL, GLU and GLUT entry points the engine calls as `extern "C"` functions in this file. They win at link time, push a text line while `recording` is on, and then forward to the real symbol through `dlsym(RTLD_NEXT, ...)`. A `WRAP` macro keeps each of these to one line. `gluPerspective` is a special case: once it is defined here, the linker can drop libGLU entirely. So `realSymbol` falls back to `dlopen("libGLU.so.1")` and aborts if the symbol is still missing. `glutGet` returns the faked width and height while `fakeWidth` is non-negative. Pointers are printed as offsets from `vertexBase`, and the index pointer prints as "indices", so expected texts stay independent of addresses. Floats use `%.3g` with `+ 0.0` so negative zero never shows up.

The context comes from `ensureGlContext`, which creates the freeglut window once with a double buffer, depth and RGBA. After that it only reshapes the window and pumps `glutMainLoopEvent` until GLUT reports the requested size, for at most 50 rounds, and then sets the viewport. Because the window is created at the first requested size and the back buffer keeps that size, the default of 800 by 600 matters. `SetUp` clears stale GL errors. It also rebuilds `World`, because the texture registry's white texture needs a live context. I drop the dump-on-failure `TearDown`, since the assertion messages are enough. `near` compares only red, green and blue because the visual may have no alpha bits, and it returns an `AssertionResult` so failures still print both colours.

The HUD test starts from the state the scene pass leaves behind: a perspective projection, an identity modelview, depth test and lighting on, and depth writes off. It then adds overlapping backgrounds and buttons. Buttons must land above every panel, including a panel that is added after them. A 2 by 2 TGA must appear the right way up on a panel. On a button whose `texMin` and `texMax` are swapped, the same texture must appear turned half round. I read pixels at HUD coordinates mapped as 400 + 300x and 300 + 300y.

The read-outs are checked by counting yellow pixels in a 200 by 20 strip at each line and in the gap between the lines. The time colour is given zero alpha on purpose, so the test shows that alpha has no effect. The read-outs sit over the textured panel, whose last texture coordinate is green, so they must be drawn untinted. `createClockAt(12345)` makes the printed time fixed.

Afterwards the test checks that blending and texturing are off, that depth test and lighting are still on, that the depth mask is back on, that the matrix mode is `GL_MODELVIEW`, that the projection matrix is unchanged, and that there is no GL error. The test data helpers and the clock and HUD headers need to be available to this target. The build probably needs GLU and freeglut linked here, and the old fixture and recorder files probably need removing, which still needs a look.